Today, archive shaders are built once, when the shader manager starts. If I edit a fragment or vertex text, or a text one of them includes, the only way to see the result is to restart. I want a way to rebuild only the shaders affected by a set of edited texts, each one once. The registered shader objects should pick up the new program, so anything already drawing with them uses it. When a rebuild fails, the old program should stay in use, and the caller should get the shader's name and the compiler's or include expander's messages. Live shader editing depends on this.

Right now ShaderManager::init walks the archive's files. For each name it splits on dots and, with at least three pieces, checks that the second-to-last piece is "frag" or "vert". If the piece is anything else it warns about a malformed name. It then builds the partner name and processes each pair once, from the member that sorts first under stm::ByteOrder. archiveSource fetches each text and expands its includes, logging on failure. The Shader is then either a fresh one or an existing built-in that gets clearUniforms/release and a re-init in place. Nothing is remembered about which texts went into which shader. The include expansion error stays local and goes only to the log. The re-init in place also destroys the old program before the new one is known to work.

To rebuild on edit I need three things. First, a map from each archive shader to every text its sources asked for, recorded whether the lookup found the text or not. A missing include that someone later adds then triggers the right rebuild. Second, a way to build into a separate Shader and only then move it into the registered object. Third, the error text returned instead of only logged. I'll have archiveSource take a set of texts, inserting the file itself and every name the include lookup requests, plus an error string it appends " in 'file'" to. A buildPair helper wraps both halves and returns a new Shader, or null on an include failure. Pair-name parsing moves into pairOf so init and the rebuild path share it. pairOf returns None, Malformed or Half and fills shader, partner, fragmentFile and vertexFile.

The registered object has to be updated in place because users hold pointers to it. So I rely on Shader::adopt, which releases the target's objects and takes over the built one's GL objects, uniforms and state. In init I switch to that too: build into a fresh Shader, adopt into an existing built-in, delete the husk. I store sourceTexts_ even when the build fails, so a later include fix still finds the shader. The warning for a malformed name stays.

rebuildFromTexts gathers names into a set so each shader is rebuilt once. A name is collected for any shader whose recorded texts contain an edited file. It is also collected when the file is itself half of a pair whose partner text exists, which covers a pair that appears for the first time. For each name I rebuild from name.frag.glsl and name.vert.glsl and refresh sourceTexts_. Only an initialised result is adopted into the existing shader, or added if the shader is new. On failure, result.error holds the include error, or the Shader's buildLog when init ran but failed. The candidate is deleted, and kept reports whether the registered shader is still initialised. The error is cleared on success. Finally I call Shader::unbind so no program is left bound, which the header comment promises.

For edge cases, a file with fewer than three pieces names no pair. A half whose partner is missing leads to init reporting missing text, and buildLog says so. An include that fails midway still records the texts looked up so far. A brand-new shader whose first build fails is never registered.

Tests should pin several things. Editing an included text rebuilds every shader that includes it, once each. A shader with one failing half keeps its old program, with ok false and kept true. Adding a missing include later triggers a rebuild. A new pair gets registered. The shader object held by callers stays the same pointer across a successful rebuild.